A ride processor that is set up without a section stage maker cannot open a section at all. BuildChain throws "Null pointer" just as it does when the recorder is missing. So every caller has to supply its own maker, even when all it wants is the normal detectors and kilometre stages. The wanted behaviour is that an empty maker means the section gets its real detectors and kilometre stages, made for the section's folder and file name. Frames should run through them cleanly, and the report should leave its workbooks once the processor is gone. Only a missing recorder should still refuse the section.

Today BuildChain checks both recorder_ and sectionStageMaker_ before it makes anything, and throws a null-pointer error if either is empty. The setup comment calls the maker required, and the existing test, ARefusedSectionLeavesNoFolderAndSkipsNoNumber, asserts that a processor with setup.sectionStages set to nullptr throws std::runtime_error. The maker exists so tests can inject stubs. In production there is only one sensible set of stages, so requiring every caller to build it is needless.

I plan to drop the maker from the up-front check and keep only the recorder. Where the maker is called, an empty maker will instead call MakeSectionStages(*context, rideFolder_, rideFileName) and move each member into stages: geometry, extra, service, railGaps, kmAggregator, kmProcessor, kmRater and report. Those real stages overwrite the default VMvZazorExtractor set just before. I could make the default maker itself a function that calls MakeSectionStages, but branching keeps the maker's signature untouched and the empty case obvious. The header comments for sectionStages and BuildChain must stop describing the maker as required. Running real detectors also exposes a section-end gap. The express detector outlives sections, so Pump should call FlushInto on it when flushing instead of MoveReady. That way its held-back deviations land in this section's results, and Finish's comment should say so.

For tests, I remove the "without stages throws" part of the refused-section test. I add a test that builds a chain with no maker, puts 4000 frames through, calls Finish and captures errors. It should expect no VLOG_ERROR texts, 4000 frames at the recorder and non-empty TakeKmData. After the processor's scope ends, it should check that the _oversteps.xlsx, _control.xlsx and _km.xlsx workbooks exist under the ride folder and file name. Checking after destruction matters because the report probably writes its workbooks only then.